The formatting in this HID device source file does not match the project's style. Anonymous namespaces open with the brace on its own line, one of them closes without a trailing comment, and a long condition on report lengths is wrapped across two lines. The file should follow the house formatting so it reads consistently and formatter runs produce no noise.

The file has two anonymous namespaces. One holds the Weight helper, which ranks dxHidOpenReason values so access problems outrank a vanished device. The other holds DataLength, which turns a report length into a data length. Both open with "namespace" and the brace on the next line. The second closes with a bare brace, so a reader cannot tell what it ends. In TryOpen, the check that input, output and feature lengths do not exceed dxHID_BUFFER_SIZE is split over two lines. The project style probably puts the namespace brace on the same line, marks each closing brace with a "// namespace" comment, and allows a longer line limit that keeps this condition on one line.

This is whitespace and comments only. Every condition, error message and return value stays exactly as it is, so no behaviour changes and no test needs to change. The first namespace's closing brace should get the same comment for consistency; it still needs a look. Other files probably get the same pass. A formatter check in the build, if there is one, is what would keep this from drifting again.